The JSON and CSV output for measure rows carries the window's display texts but not the change of EFL. A reader has to work that out. It should appear in both outputs as the window shows it: the difference between the whole EFL numbers on screen, signed, and empty for the current row. Today 58 to 57 can print as "0" when it should be "-1".

Today JsonRow closes the row with DisplayJson(row.record). That object has the screen texts, but nothing about the change against the current assessment. CsvRow and WriteCsvHeader likewise only loop over DisplayFields. The delta depends on the row and the current record, not on one AssessmentRecord, so it can't come from DisplayFields. The report side now has report::DeltaText(row), built on shownDeltaEFL, the difference of the whole EFL values shown. It returns empty for the Current kind. I'll reuse it rather than rounding deltaEFL here, so the file output, the window and print all agree.

For JSON, I'll splice ",\"DeltaEFL\":…" in just before the closing brace of the display object. That assumes DisplayJson always ends with "}", which I should check. CSV gets a trailing display_DeltaEFL column, added in both header and row so they stay aligned. The test should check that DeltaEFL equals the shown EFL minus the current row's shown EFL, with a "+" sign when the change is positive.